The structure check's tests still treat "a sector must not lead back to a description that is still loading" as a structural matter. That concern now belongs to the sector-grid rule, which judges each array type, so this test file covers two unrelated things. It also carries its own copy of the code that names sector files the way the library does, and other test files repeat that code. I want this file limited to finding blocks by their type and reaching sectors, with the loading-sector case and the naming code no longer owned here, so each rule is tested in one place.

Today this file defines a helper, talvik_settings, whose sector_files callback calls orbex_sector_description_files with the place's family file, family type, device type, element block and array type. It returns std::nullopt when the library refuses to name the files. The requirements test file builds the same lambda inline. The one test here that needs the helper is SectorThatLeadsBackToItselfIsRefused. It copies the TALVIK samples and gives the sector family a SECTOR_ARRAY block. It nests a one-sector array inside tk_sector_f1 and writes sector_family_devdb and sector_f1 copies, so the sector names itself. It then expects a non-warning finding called "sector device file" on block SECTOR_ARRAY whose reason mentions "already being loaded further up". Finally it runs ORBEX_IGEN::process_pcfs and expects the error "is already being loaded by a parent sector".

The reason to move this is that names_sectors in the rules is gaining the check itself. It will take the shape and read judge.scene.loading, and keep what devdb_name_sector returns, so it can refuse an array type that names a device still loading further up the chain. The rule now sits next to the existing "the set-up knows this sector kind" check. A structure test that asserts on it tests another layer's rule and pins a finding name and wording that now come from the rule side. Keeping the test here would split one rule's coverage across two files, so I drop it. I also rewrite the header comment: blocks are found by their type, and cases cover an edit that runs without the block's parameters or whose sectors a host cannot reach.

For the shared naming, I could keep talvik_settings and the inline lambda as they are. Instead I put one namer in the test support header, next to talvik_sector_files, that wraps orbex_sector_description_files at every depth. The requirements test then takes it through settings.sector_files. After that no test file repeats the lambda. Once the test and helper leave this file, it no longer needs memory, orbex_igen.h, orbex_sector_files.h or internal_error_text.h, so those includes go. It still needs algorithm, string and vector, and find_named stays for the remaining cases.

I need to keep the edge cases of the moved check in mind. The set-up reads a missing array-type element as 0, and names_sectors only names up to min(sectors, types.size() + 1) sectors, so the first missing one stands for all. A self-reference has to show up among those, not only in an explicit entry. The loop only gets this far when the scene has a sector namer at all. The nesting case also depends on the loading list being passed down correctly as sectors recurse. That belongs to the rules code, not to this file.

What else changes: the rules test file is growing fixtures for registered description texts and a one-sector TALVIK top, and is probably the right home for a loading-sector case. I still need to check that a case like the dropped one actually exists there or gets added. It should cover both the finding and the library's refusal of the same pair.

The test that replaces this coverage should pin three things. A sector whose array names a device already loading further up yields a non-warning finding on SECTOR_ARRAY. An ordinary one-sector device yields no such finding. And the library refuses the same pair while loading, so the check and the library keep agreeing.